The runtime's "shell" directory has become a catch-all. Clock, command-line, run-state and services headers sit beside window code, and the state machine and game loop sit there too. That makes layering hard to see and enforce. The wanted outcome is headers grouped by role, with every consumer, including this benchmark, still compiling against them.

Today this ball-movement benchmark pulls application_state_machine, command_line, frame_clock, frame_run_state, game_loop and runtime_services from shell/, and application_loader from startup/. Only frame_window and main_window are really window-shell concerns. The headers are being regrouped. The basic run data (command line, frame clock, run state, services) goes into core/. The state machine and game loop go into loop/. The loader goes into app/. The window headers stay in shell/. So this file only needs its include paths pointed at the new locations. Nothing it calls should change name.

I could leave forwarding headers in shell/ so callers need no edits. But that would hide the layering the move is meant to expose, so I'd rather update every consumer directly. The other benchmarks, the main-window test, the window procedures and the event actions need the same rewrite. Some of those also switch to up:: upcalls, which this file doesn't touch. The benchmark should still build and run the same; a clean build is the real check.